The emulated file system cannot report how much free space a drive has, so guest programs that ask for free disk space (GetDiskFreeSpaceEx) get no real answer. They should get the bytes free for this user on the drive of the path they give, or a failure when that drive does not exist.

The FileSystem interface declares GetDriveType, which PosixFileSystem answers by resolving the path through paths_, but it has nothing for free space. I am adding a pure virtual that returns an optional byte count, with nullopt meaning the drive does not exist. Every implementation has to follow: PosixFileSystem, and the ForwardingFileSystem test wrapper, which just delegates to real_. Any other subclasses probably need a look too.

On POSIX I resolve the path and look up the host directory backing its drive through DriveRoot. I query statvfs on that root rather than on the resolved file, because the guest path may name a file that does not exist yet, and the root is what defines the drive. I return f_bavail times f_frsize, the space available to unprivileged users, which matches the per-user figure GetDiskFreeSpaceEx reports. I cast to uint64_t before multiplying so the product cannot overflow. An unresolvable path, a missing root, or a failing statvfs all give nullopt. Tests should check that an unknown drive letter yields nullopt and that a valid drive yields a value.